The tests for circular draws at their limits cover both flavours on every road, but nothing checks the unfilled (outline) drawing when the file is read directly, nor the drawing's limits. Near-whole-turn arcs in outline strokes need the same coverage.

Both DxfStrokeWideArc and DxfStrokeOutlineArc split a non-whole arc with arc_bulges, passing a turn and a bulge. Today arc_bulge takes the end points, centre and sense, and calls arc_turn again itself. So the turn is computed once for the split and a second time inside the bulge. In the outline path, turn is only computed after the polyline has been opened. I want the bulge to come from the same turn that arc_bulges splits by, so that a near-whole-turn arc cannot have its pieces and their bulges disagree. The plan is for arc_bulge to take the turn and the sense, and for both callers to compute turn once, before the bulge. For a whole turn the outline keeps b equal to dir and turn equal to 0.

The test file's header then needs to name the unfilled, read-directly road and the limits check. The tests should pin down three things for outline strokes near a whole turn and near three quarters. The bulges must stay on their own circle. A circular draw with no centre offset must still come out as a line. The drawing's limits must match KLayout's result on the chorded RS-274X.